When a session ends, the temporary file is read once for the backup and again for the recovery store. An editor saving in between can leave the backup and the kept copy with different text. Both should record the same last text, read once.

Right now `DeferredDeleter::run` calls `backUp`, which reads the temporary file and replaces the backup. It then calls `job.beforeDelete(path)`. In `CService::prepareDeleterJob`, that callback calls `readRegularFile` on the same path again before handing the bytes to `RecoveryStore::keep`. Between those two reads, an editor that still holds the file can write to it. When that happens, the backup and the recovery store disagree about the session's last text, and the file is also read twice for no reason.

I'll have `run` read the file once. It will feed those bytes to the backup and pass them to `beforeDelete` as a `std::string_view`, empty when the read fails. Keeping the path argument and sharing a cache would be more roundabout, so I'm not doing that. The callback then needs no file I/O, so the `file_io` include goes away here.

An unreadable file and an empty file both reach the callback as empty. In both cases the callback skips `keep`, just as the `!bytes.ok()` and `empty()` checks do now. Other `beforeDelete` users probably need to move to the new signature too.

A test should check that the callback receives exactly the bytes written to the backup. It should also check that a failed read yields an empty view.